Exporting a very large report as text builds the whole output in one string before anything is written. With reports of tens of thousands of pages, that text sits entirely in memory alongside the report. Writing a .txt file should take memory for about one page at a time, and produce the same text it produces today.

Today renderText walks report.pages, groups each page's non-empty TextItems into lines keyed by their rounded vertical centre, and appends everything, with a form feed before every page after the first, into a single std::string it returns. The command line then hands that string to writeFileAtomically. Pages now seem to be loaded from a page file on access, so report.pages[p] probably yields a Page by value. The TextItem pointers I collect must therefore point into a copy I hold for the whole iteration, not into a temporary. That is why I bind const Page page first.

I add an overload that takes a std::ostream. It clears the per-page buffer at the start of each page and streams that page's text when the page is done, so only one page's text is held at a time. The string overload becomes a thin wrapper over an ostringstream, so its output stays identical. This way the tests and other callers keep working, and there is no second copy of the layout logic. The .txt path in writeOutput switches to the streaming form via a writer callback. A test should check that both overloads give byte-identical output, including the form feeds between pages and an empty report.